Localized strings in the Qt open panel, and across the app, are looked up by plain runtime string keys. A mistyped or missing key slips through the build unnoticed. Keys should be checked when the code is built, so a broken key fails compilation instead of surfacing to users.

The open panel builds its name filters by appending the translated "所有文件" label plus " (*)" whenever `options.offersAllFiles` is set or no other filter exists. In `QtOpenPanel::configure` it sets the reject button label from the translated "取消". Both lookups pass the Chinese source text to `L10n::text` as an ordinary runtime argument, so nothing ties the key to the catalog until the call runs. I am moving the whole codebase to the form where the key is a template argument, `L10n::text<"...">()`, with the matching `L10n::format<"...">(args)` for format strings. That lets the build validate each key, and probably collect it.

In this file the edit is mechanical. The key text stays identical and the " (*)" suffix stays outside the lookup, so the filter pattern is untouched. I still need to confirm that the shared L10n header offers the template overloads, and that any remaining runtime-key callers elsewhere are converted too. A test should pin down two things. First, the all-files filter still appears when it is offered or when the filter list is empty. Second, the reject label still resolves to the translated "取消".